Several C++ sources, this test file among them, are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the column limit allows, and some include blocks are out of order. Running the formatter therefore produces churn in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this tray test file, the check that the error text lacks "threads still running" is wrapped over two lines, though the whole statement fits on one within the column limit. The poll_until wait for the main window becoming visible is also broken differently from how the formatter now breaks it. Other sources show the same kind of drift: an include of the eventually header sorted out of place, a stray blank line among includes, string concatenations and ternaries split at odd points, and a function signature wrapped needlessly. The cause is probably that these files were last formatted under older settings or by hand.

I plan to run the formatter over the affected files and keep its output as is, rather than hand-tune each spot. Hand edits would just drift again. Only whitespace, line breaks and include order change, so no assertion, timeout or message text is touched. No new test is needed. The existing suites should still pass, and a format check on these files should come out clean.